Two test files each carry their own private copy of a small helper that reads a file's bytes with an ifstream and a stringstream. The copies are identical, and they read files differently from the program itself. The tests should have one shared way to read back a file the program wrote. It should go through the same file-reading code the program uses, so that paths and failures are handled the same way everywhere and new tests do not add a third copy.

Each of these tests has a local ReadBytes in an anonymous namespace. It opens path.toStdString() as a binary ifstream and streams rdbuf into a stringstream. When a file is missing, it quietly yields an empty string. The tests compare the result against expected bytes: the chosen list with a trailing "\r\n", JoinListText of the saved list under data/1160, and the saved 56109 file before and after the window closes. Duplicating the helper is the main problem. On top of that, toStdString gives UTF-8, not the local 8-bit encoding of file names that QFile::encodeName produces, so the tests may probably resolve paths differently from the program.

I'll add a ReadFile(const QString&) to the shared ProgramUnderTest header and source. It calls the platform's ReadWholeFile on QFile::encodeName(path). It catches std::runtime_error and returns an empty string, which keeps the old "empty when unreadable" behaviour that the assertions implicitly rely on. I chose this over moving the ifstream copy into the header because it reuses the program's own I/O path. Whether ReadWholeFile throws anything besides runtime_error still needs a look. In this file, the fstream and sstream includes and the local helper go away, and the three call sites switch to ReadFile. The other test keeps fstream, probably for WriteListFile or other uses there. The existing comparisons already pin down the byte-exact contents, so no new test is needed.